Line splitting is implemented several times over in the code, and the copies disagree. The console line tools split at every kind of line end, including \v, \f, 0x1C–0x1E, U+0085, U+2028 and U+2029. The log formatter's private splitter only knows \n, \r\n and \r. The text indent helper has yet another copy that only knows those three. The same input therefore breaks into different lines depending on which path prints it. I want all of these callers to share one library-level definition of what a line is, so splitting and white-space rules behave the same everywhere and live in one place.

Today this file carries its own `split_lines`. It walks the text using `line_end_length`, which recognises \r\n, \r, \n, \v, \f, 0x1C–0x1E and the UTF-8 sequences for U+0085, U+2028 and U+2029. Each piece keeps its line end unless `keep_ends` is false. The file also has a private `is_white_space`, which `trailing_white_space_start` uses to find where tab expansion stops. Elsewhere the log formatter splits only at CR/LF and returns an empty line for an empty text, and the text indent helper has a `lines_keeping_ends` that splits the same way with ends kept but gives no line for an empty text. Three definitions of a line is the problem.

I am moving to the shared header, brix/text/lines.h, and deleting both local helpers here. `trailing_white_space_start` calls `brix::text::is_white_space`. `line_chunks_to_lines` iterates `brix::text::split_lines(*chunk)`. The shared version hands back string_views, so the loop variable becomes `std::string_view`. That is fine because `state->current += piece` and `piece.ends_with('\n')` both work on views, and the views only live while `*chunk` does, which covers the loop body. I am reusing the library rather than keeping this file's richer splitter and exporting it from the qv header, because the text and log code sit below qv and could not depend on it.

Other callers need adjusting. The echo loop iterates views and passes them to `expand_tabs`, which already takes a string_view. `echo_write_file` asks for `LineEnds::Drop` and builds `std::string(lines[i])` where it concatenates. The declaration and its comment leave the qv header, and that comment now points readers at lines.h.

The formatter used to produce one empty line for empty text. The shared splitter returns nothing for empty text, so `PrefixedFormatter::format` has to push an empty view so the prefix still prints. The formatter also used to split only at CR/LF and now splits at \v, \f and the Unicode separators too, which is a deliberate widening. The indent helper keeps its LF-only splitter under a new name, `split_at_line_feeds`, for `normal_code`, since a final LF there must produce an empty last line. It probably also relies on `is_blank` coming from the shared header now that the local one goes.

The split_lines test cases here go away. The same cases should probably be covered against brix/text/lines.h: empty text giving no line, kept ends for every line-end kind, and byte sequences like "\xc3\x85" that only look like line ends staying unsplit. A formatter test should pin down that empty text still yields the bare prefix.